After the quadratic is solved, the worked-solution view shows nothing but the single quiet message that was raised. The message should open the view on its own first line, with the worked solution after it, so users see the steps and not just a notice.

Right now the Postup test pins the old behaviour. It expects the view's plainText() to be exactly the text of the one quiet message. It also expects the browser's toPlainText() to end with that text. Once the message becomes a heading above further content, both checks fail. The view text is longer than the message, and the browser text no longer ends with it. I keep the check that exactly one quiet message is raised and the drawn() call. Only the text assertions change, and I leave the setHost line at the end alone.

I don't want to just check for a prefix, because a shorter message could match the start of a longer one. So I require the view text to start with the message followed by a newline, which pins the message as a whole first line. For the browser, it is enough that the message appears somewhere in its text. The explanations test needs a matching change so that "information" messages, and cases named "computes nothing", count as refusals and are not expected to carry a postup.